Several tests, in the MLX setup tests and elsewhere across the suite, wait for an asynchronous condition using QTest::qWaitFor's built-in default timeout. When the machine is busy (a loaded CI runner or a parallel build), a fake child process or a window can take longer than that to reach the expected state. The test then fails even though nothing is broken. These waits should only give up when the code is actually hung, not merely slow. The suite should also agree on one shared notion of how long that is.

In this file, childOf, InstallWhileInstallingChangesNothing and the no-group/ignore-term shutdown test each poll setup.status() with QTest::qWaitFor and pass no timeout. They therefore use Qt's default, which is short. Each of these waits depends on a fake setup Python script starting and reporting a stage such as "child N" or "Waiting". Process start-up on a loaded machine can exceed that default. The result is a spurious ASSERT or EXPECT failure, or a garbage pid being read from status().mid(6) in childOf.

The same pattern appears across the suite: image loader, result view, welcome view, shell program and X11 selection tests. Some of those already pass an ad hoc 20000 for window exposure. Rather than sprinkle literal numbers in each file, I want one shared constant in the test support directory, Patience::untilHung. Every "wait for something that will happen unless we're hung" call can name it. The name states the intent: a hang is the only thing that should exhaust the wait. It also makes later tuning a one-place edit.

In this file I include support/Patience.h and pass Patience::untilHung as the second argument at the three status waits. The lambdas and the assertions around them stay as they are. A passing wait returns as soon as its condition holds, so a longer bound costs nothing when things go well; it only delays the report of a real hang. Waits that are meant to prove something does not happen must not adopt this constant. None of the three here are of that kind. No new test is needed; the existing ones should simply stop flaking under load.